When a source answer breaks off partway through a listing, the connector keeps the items it read before the fault and only logs an error. Callers get what looks like a complete list. The listing result should say that it is incomplete and why, so a short list is never taken as the whole mailbox.

Today `list_items` returns `std::expected<std::vector<MigrationItem>, std::string>`. For Exchange, an answer cut off mid-XML keeps the items parsed before the fault and logs a parsing error. The caller gets back a plain vector that looks no different from a full one. Turning the cut-off into an error would throw away items that were already read. Relying on the log leaves the orchestrator unable to act on it. So I am making the success value a small struct that carries `items` together with `cut_short`, an optional reason that stays empty when the list is complete.

The interface change reaches every connector and every test that unwrapped the vector. In these Notes tests, the ordered-listing check compares against the struct with only `.items` set, so `cut_short` is expected to stay empty. The answers loop iterates over `items->items`. In the orchestrator, the local struct called `Listing` would clash with the new type, so I am renaming it to `Source`. A test should pin down that a broken-off Exchange answer keeps the items before the fault, fills `cut_short` with the reason, and still logs the fault.